The random-polygon helper in the tests no longer matches the project's automatic formatting. One push_back line runs past the column limit, and two for loops put their bodies on the same line. Other files are being reformatted at the same time. The helper should be brought into line so that a formatter check passes and later changes show no stray whitespace noise.

RandomPolygon builds a test polygon from random points. Its add lambda pushes a Tdot with the rounded coordinates in a single long statement, and that line is too wide. The random-walk case and the small-grid default case each write `for (...) add(...)` on one line, which the formatter's style does not allow. None of this affects behaviour; the file just does not survive a format run unchanged. Nearby code elsewhere is getting the same treatment, such as the realigned AngleRounding comment and the clearance expression pulled onto one line.

I will apply exactly what the formatter produces rather than restructure anything. I will not break the braced initializer into named locals or give the loops braces, because either would go beyond what the style asks for. The expressions and their order stay identical, so every shape still draws from `random` the same way and the generated polygons do not change. No new test is needed. The existing tests that use this helper should behave the same, and a formatter dry-run over the file should now come back clean.